Quest slots 18 and 19 in the adventure quest table are still empty. Because of that, the trophy-room and tapestry-room stories in zone five have no quest driving them. Players cannot progress past the Triplets quest. Both quests need to exist and be wired up so the last two stories of the zone can be played end to end.

Right now g_aQuestTable maps slots 16 and 17 to Level5Quest and GetToTheTripletsQuest, but slots 18 and 19 are nullptr. So AdventureQuestManager has nothing to construct when the game reaches the trophy door or the tapestry room door. The fix is to put OpenTheTrophyRoomQuest into slot 18 and GetToTheTapestryRoomQuest into slot 19, using the same Construct template the other entries use. Their headers, Level5Quest2.h and Level5Quest3.h, get included next to Level5Quest1.h. I'm keeping the table-driven lookup rather than special-casing these quests elsewhere.

Once slot 18 is a real quest, tests should open the trophy door through Manager().GetAdventureQuest(18)->setCondition(0x20, true) instead of writing kQuestConditions directly. The touch test still expects the base quest to leave the open door alone. The test level and placeholder art also need the area 6 and 7 objects, the KeyDropPt point and the new voice lines. Tests should pin the locked rattle, the open-door pass-through, and the path from area 6 into area 7.